Several test and benchmark sources have lines that run past the project's column limit or are wrapped differently from the formatter's output. Examples are the long `WriteZip` call in the dump/restore feature test and similar lines in sibling files. These files should be brought into line with the formatter so formatting checks pass and later diffs stay small.

The feature test that restores a dump writes its archive with a single `ziptest::WriteZip(archive, ziptest::DumpMembers(...))` call. That line exceeds the column limit the other sources follow. The sibling test files and the benchmark have the same problem: long lambdas, string literals, initializer lists and `LoadDumpData` calls either overflow or are wrapped differently from what the formatter produces. Running the formatter over them gives a churn-only diff. None of this is a behaviour problem. It is formatting drift that probably makes a format check fail and hides real edits in noise.

I'll apply the formatter's wrapping instead of hand-tuning breaks. That keeps the result reproducible, even where it looks odd, such as a long string literal split between `(type ` and its type name in the meta text, or a short `Entry` helper joined back onto one line. For this file, I break after `archive,` and indent the `DumpMembers` argument under the open parenthesis. Tokens, strings and arguments stay identical, so the tests should behave exactly as before and need no new assertions. A normal build and a clean format check are enough to confirm it.